Closing the plugin checks, inline in exitWithResult, whether the configuration's "StandardPluginLoading" is "no" in any letter case. Other code will need the same answer. Give the data container one case-insensitive answer that treats a missing, non-string or non-object configuration as "not no".

Today QVBaseViewController::exitWithResult reads BundleConfig->value("StandardPluginLoading", std::string()). It builds a lowercased copy character by character and compares it to "no". When that matches, it restores the root view controller's modalPresentationStyle. The rule belongs to the configuration, not to this one exit path. Any other place that decides whether to show a splash would have to copy that loop. I also suspect value() with a string default misbehaves when the member exists but is not a string, though I still need to confirm how platform::Json handles that.

So I give QVDataContainer a const standardPluginLoadingIsNo(). It returns false when BundleConfig is empty or not an object. It reads the member through platform::stringMember, so a non-string value counts as absent. It requires exactly two characters and compares each with std::tolower on an unsigned char, which needs <cctype>. exitWithResult then calls it directly. Tests should cover "no", "NO" and "nO" as true, and "", "no ", "non", a number, a missing key and a non-object config as false.